Bots drive their fighter by overwriting the process-wide keyboard and mouse state and swapping in a fake mouse source before each update. This couples bot play to the real player's input and global settings. Fighter movement should be steerable from an explicit per-frame input, so bots and the player share the same code path without touching global state.

Right now steerAndMove reads the process-wide inputState.keys through a local held() helper, with its own KEY_A/D/S/W/X/Z constants. It takes the mouse x offset as an int, and it converts that offset to degrees by multiplying by mouseLookFactor from settings. So the bot has to stuff inputState and swap the mouse-delta source before every update. I want steerAndMove to take a FighterInput instead. held() becomes a lambda over in.keys, and the mouse turn arrives already in degrees as in.turnDegrees and is added to the heading. The sign flip and mouseLookFactor scaling move into playerInput, so the settings include goes away. The key constants now live in the shared input header. The heading-to-radians math moves into headingRadians, and its +90 offset comment goes with it.

A test should check that a player turn gives the same heading as before: mouse right turns clockwise. It should also check that Z and X still turn by step times TURN_KEY_RATE.